When the game starts full screen on a display with no window manager, the window stays at its initial size and does not fill the screen. Full-screen mode should cover the whole primary screen whether or not a window manager is running.

Today the GameWindow constructor only calls showFullScreen() when fullScreen is true. It never sets a size of its own, because it relies on the window manager to honour the full-screen request. Without a window manager nothing acts on that hint, so the window keeps whatever size it was first given. The windowed path calls setFixedSize(800, 600) and does not have this problem.

My plan is to read QGuiApplication::primaryScreen() and call setGeometry with that screen's geometry before showFullScreen(). Where a window manager exists, it still gets the full-screen request as before. Without one, the window already has the right size. I need a null check, because primaryScreen() can return null. In that case I skip the geometry and keep the old behaviour. This needs the QGuiApplication and QScreen includes. To test it, start full screen without a window manager and check that the window's size matches the primary screen's geometry.